The helper that finds an area's commonest colour takes its pixel filter as an `auto` parameter, a C++20-only form, and keeps a second overload just for the no-filter case. This probably stops the file building under an older language standard. It should build there, with one definition serving both uses.

Today `commonest` is an abbreviated function template. Its `counts` parameter is `auto`, and it adds the result of `counts(x, y)` to each pixel's tally. A separate overload without a filter forwards a lambda that always returns true. I plan to give the parameter a concrete type, `const std::function<bool(int, int)> &`, defaulting to empty. An empty function then means "count every pixel", so the tally adds `!counts || counts(x, y)`. That makes the forwarding overload unnecessary. I could keep the template and only rewrite it in pre-C++20 syntax, but that still leaves two definitions. The one function with a default covers both cases.

One consequence is that the result is now a bool. A filter that returned integer weights would lose them, so callers probably need a check that they only pass predicates. Existing lambdas convert to `std::function` implicitly. The file may also need `<functional>` included, which still needs a look. Tests should show three things. With no filter, the majority colour wins. A filter that rejects every pixel gives an invalid `QColor`, because the top count is 0. An empty area also gives an invalid colour.